The "trigger" mode and the layer envelope's stage are passed around as bare integers (0, 1, 2 for the modes; 0 to 4 for the stages). Anyone reading the code has to look up a comment to know what the numbers mean, and a stray number fails silently. The comparisons should read as named modes and stages, and the signal behaviour must stay exactly as it is.

In this file, `driveFor` shapes the level of layers that have no envelope. It compares `mode` against 1 to get Transient Burst, which returns `std::min (rise * 3.5f, 1.5f)`. It compares against 2 to get Tail Duck, where the layers swell as the input falls. The same raw numbers appear in `decideEvent` (`s.mode == 2`) and in `makeLayerEnvelope` (`trigger == 0`). The envelope stages are also bare integers. Only a comment in each place explains the numbers.

I want named constants for both mode and stage, and I'll keep `mode` and `state` as `int32_t`. An enum class would be stricter, but it would force casts wherever these values are stored or passed as `int32_t`, so I'll leave that aside. Integer constants drop straight into the existing comparisons, and the range check `state >= attack && state <= sustain` keeps working. That check only stays correct if the stage values keep their current order, 0 through 4, and the mode values must stay 0, 1, 2 to match what the settings already hold. A test should run each trigger mode through `driveFor` and the envelope and confirm that the output is unchanged.